Range operations such as erase and sector status are started as workers that keep reading the caller's range record. If the caller changes or frees that record while the worker runs, the operation follows the new values. The caller also learns of a clipped end only later, or not at all. Each worker should work on its own snapshot, and the caller's record should show the clipped bank end by the time the start call returns. Transfers that run across a bank end also need to be split into per-bank pieces.

Today the bank file offers PlaceInBank, MapToBank and SetBankBase, and the erase and status workers carry the caller's RangeRequest pointer. They map and clip through that pointer inside the worker thread, so the clipped end lands in the caller's memory at some later, unknown time. I am moving the workers to copies, with std::optional so that a null range still fails in the worker. That means the start paths need a way to apply the clip the worker will compute, without sending anything. ClipToBank does this. It calls PlaceInBank on start and end and lowers end only when the outcome is Clipped. It ignores null. StartErase calls it only when kind.mapBanks is set.

SplitAtBankEnds cuts [start, start+length) into pieces. It repeatedly places the span and takes each Clipped piece. Whatever is left, or an empty span, becomes a single final piece, which the module refuses when it lies outside the banks. The last address is computed in 64 bits and capped at kAbsent, so start+length-1 cannot wrap. Tests should cover a record changed right after the start call, as the read copy test does. They should also check the clipped end is visible once the call returns, and check splits at exact bank ends, at zero length, and outside flash.